The benchmarks need a realistic, heavy game frame to measure, and at present there is no good way to get one. The simulator drives the real menu and frame loops with a fixed seed and checks every frame, but it keeps nothing once the run ends. I want the simulator to be able to save, to a file I name on the command line (`--capture FILE`), the state of the in-game frame that did the most drawing during the run. At the end it should say how many draw calls that frame had, so a benchmark can start from a known worst case that can be reproduced.

Today the simulator runs the real program against a recording renderer. WatchingRenderer fills in a DrawnFrame on each frame: whether the title was drawn and at which beat, and the scene transform. After each pump, until a check breaks, FrameChecks::AfterFrame inspects that frame, and the frame is then reset to a fresh DrawnFrame. Only DrawSprite and SetSceneTransformXY are overridden, so the renderer notes nothing about how much drawing happens. After the reset, the frame's state is gone.

To choose the "heaviest" frame I need some measure of drawing, and counting draw calls is the simplest one that matches what a benchmark pays for. I will add a drawCalls counter to DrawnFrame. It starts at zero, so the existing reset after each frame clears it with no extra code. In WatchingRenderer I will increment it in DrawSprite and also override DrawSpriteRegion, FillRect, FillRectCorners and DrawLine. Each override counts the call and then forwards to RecordingRenderer, so recording behaves as before. I am counting primitives rather than weighting them by pixel area or texture size. A weighting scheme would need tuning and would invite argument, while a plain count is easy to reason about and to report. Text probably arrives through the sprite calls as glyphs, which is why the field's comment mentions glyphs. I still need to check that nothing draws through a path I am not overriding.

Selection happens in the pump loop in Run, after the checks and before the frame is reset, because that is the only point where the frame's count is complete. I keep a running maximum, mostDrawing. When capture is requested, the beat thread is running, and this frame's count is strictly greater than the best so far, I call testing::SaveFrameSnapshot with the capture path. Requiring BeatThreadRunning() restricts the choice to frames from actual play, so a busy menu or title screen is not what the benchmarks end up measuring. Because the comparison is strict, the earliest frame at the maximum count is the one kept, and a later frame that only ties it does not overwrite the file. That keeps the choice stable for a given seed. The snapshot helper comes from support/frame_snapshot.h. It probably writes whatever the benchmark loader expects, and I need to confirm it saves the current game state rather than anything the renderer holds.

An alternative is to buffer the best frame in memory and write it once at the end. But the state I want belongs to the game at that moment, not to the renderer, so saving on the spot is simpler. It costs a rewrite of the file each time a new maximum appears. Early in a run that can happen often, but it is bounded and only happens when the option is given.

The remaining work is the plumbing. Options gains a capture string. Parse accepts `--capture FILE` only when a value follows, like the other options. The usage text and the header comment name the new option. After Report, the run prints "captured a frame of %ld draw calls" so a person or script can see what was kept. When the option is absent, nothing is counted toward a snapshot and nothing is written.

A test should pin down four things. The count includes every overridden primitive. A run with `--capture` writes the file and reports a non-zero count when a game was played. The captured frame comes from play, not from the menu. With the same seed, repeated runs report the same count.